The file-operations code (read, save, save-as, open, open-recent, create, re-detect) still uses PascalCase names for its free functions and for the calls it makes into the view, live-update and helper layers: ReadSettings, UiText, EnableControls, FindNoCase and so on. The rest of the codebase is moving to lower camelCase, the usual Qt style. Having both styles side by side makes the API harder to read and easy to misspell. These operations should use camelCase throughout, with the same behaviour and messages as today, so the code is consistent for maintainers and the tests.

Right now this file defines the public file operations as ReadSettings, SaveSettings, SaveSettingsAs, UpdateRecentList, OpenSettingsFile, OpenRecentFile, CreateSettingsFile and RedetectPatchVersion. Inside them it calls state.UiText, view methods such as EnableControls, UpdateVersionDisplay, RecentFilesChanged, ShowLoadedFile, SetStatusBar and PatchKindChanged, the live-update object's CheckSelfUpdate, CheckPatchUpdate and FetchSubstituteDefinitions, and helpers like FindNoCase, ExistsNoCase, FolderOf, FileNameOf, DeleteFileIfExists, PatchBuildOfFolder, ReportError, CheckSoftware, GetPatchVersion, IsConfiguratorFile, ReadConfiguration, ReadCFG, ReadGrfList and PromptForSave. The file's own anonymous-namespace helpers, such as refusalOf, removeOtherBuild, choosePatchBuild, runDailyUpdateChecks and forgetLoadedFile, are already camelCase. The mix is therefore visible even inside a single function.

The need is consistency, not a bug. The project is renaming to lower camelCase across several files: the main window's enableControls, the XML reader's getXMLData and getPatchVersion, and the switch field value. This file has to follow in the same step. A caller of an old name will no longer compile once its declaration is renamed, so the renames have to land together.

My approach is a straight rename, with no behaviour change. I am not adding compatibility aliases or forwarding wrappers under the old names. Those would keep the two-style problem alive and invite new callers of the old spelling. The control flow stays exactly as it is: refusal checks first, then disabling controls, forgetting the loaded file, choosing the patch build, reading the configuration, reading the GRF list and running the daily update checks. The error-report context strings stay unchanged too, for example "ReadSettings-1" through "ReadSettings-4". They are diagnostic labels that may be matched elsewhere, so they keep their old spelling even though the function is now readSettings. The "%FN" placeholder substitution and the file-dialog filters also stay as they are.

One thing to be careful about is that the view methods are virtual. The test's RecordingView overrides enableControls, setStatusBar and showLoadedFile, so the MainView interface, NullMainView, MainWindow and any other implementers must all be renamed together. A base declaration left with the old name would not fail loudly everywhere; it would make `override` fail to compile in the test's RecordingView. The same applies to the live-update class, the prompt-for-save helper, the path utilities and ProgramState::uiText. Their declarations and every other caller need updating, and I still need to grep the whole project for leftover PascalCase uses, including lambdas such as the [&s] { saveSettings(s); } callbacks passed to promptForSave.

The edge cases are about the names that are not renamed. The Text:: enum values, ErrPathAccess, PatchBuild::Windows and PatchBuild::Dos, Prompts::Icon and SettingKey keep their style. I should also check that the new camelCase names do not collide with any existing local helper or Qt member. readSettings and saveSettings are generic enough to deserve a look, for example against QSettings-style wrappers in the window class.

For tests, the existing file-operation tests already cover the behaviour: loading a plain-form file end to end and saving an imported file in section form. They need their calls moved to readSettings and saveSettings and to the value field on switches. They should pin down that the status text, the enabled state and the shown count recorded by the view are unchanged. That shows the renamed virtuals are really being dispatched and not silently falling through to the null base implementations.